A hand-edited simulated world file can carry a number no field can hold, such as 1e30 for a stream's formatFlags, a negative nextObjectID, a process pid of 1e300, a fault count of 3e9, or 1e20 in a tap's process list. Today these are converted without any range check, so they wrap silently or trip the sanitizers. Loading such a world should instead fail with an error that names the offending field, so a bad edit is reported rather than miscompiled.

Numbers in the world file are probably read with nlohmann's plain get or value calls into 32-bit and similar fields. That accepts anything numeric and converts it, and out-of-range floating-to-integer conversion is undefined. The tap-description decoder is one example I can see: it reads processes through value with a default vector of ObjectID, and muteBehavior through value with a default of 0. Two other places already carry their own whole-number checks, the AGC envelope's wholeNumber and output_fabric's whole<T>. Rather than write a third, I'll move that logic into a shared header, platform/json/json_numbers.hpp, with wholeNumber<T> and requireWhole, and point the existing callers and the world parser at it. The tap decoder then checks that processes is an array and converts each entry with requireWhole.

The test has to pin down the boundaries. For formatFlags, 9 and 9.0 should both be accepted, since a whole float is still a whole number. It should refuse 1e30, -1e30, -1, 4294967296 (one past the 32-bit maximum), 2.5, and the string "9", and each of those errors should mention formatFlags. The test should also cover the other fields: a negative or huge nextObjectID, an oversized pid, a fault count of 3e9, and a tap process ID of 1e20. Every one of these should make parseWorld fail. I still need to look over the rest of the world parser's numeric reads so that each goes through the shared helper.